This source file and its tests don't follow the project's current formatting style: some lines are wrapped too early, others run too long, and constructor initializers are packed together. Bring them into line so formatting checks pass and later diffs show only real changes.

The `Formatter` constructor wraps its parameter list across two lines, though the whole signature fits on one under the wider line length now allowed. Its member initializer list packs `out_`, `minWidth_`, `tabWidth_`, `padding_`, `padChar_` and `lines_` several to a line. The style I'm applying wants the signature on a single line and each initializer on its own line. I'm keeping the initializer order exactly as it is, so construction behaves the same.

I'd rather run the formatter over the tree than hand-edit this one spot. That's why a group test also changes: an `EXPECT_EQ` line that now exceeds the limit gets its expected JSON string moved to a continuation line. The literal must stay whole and byte-identical. This is whitespace only, so I need no new test. The existing tests should pass unchanged, and reformatting again should be a no-op.